The helper library for path and text handling, folder checks, trash rules and folder-size caching is named "vfs". That name suggests a virtual file system. This project already has a real virtual-folder concept: account records carry VirtualFolder entries, and the account file system maps FTP paths onto disk. Readers keep confusing the two. I want the helpers to live under a name that says what they are, and every caller, starting with the account record code, should use it. Behaviour must not change at all. This is purely about making the code easier to read and navigate.

Right now AccountRecord gets its helpers from the vfs headers vfs/paths.h and vfs/text.h. SetName, SetPassword, SetGroup, SetRootFolder and SetStartDir all copy through vfs::CopyText with their capacity constants. UpdateAnonymous, MatchName and FindFolder compare names with vfs::EqualNoCase. Validate uses vfs::EqualNoCase for the anonymous-password rule, the group-in-itself rule and the previous-name check, and it calls vfs::FolderExists for the root folder and for each VirtualFolder's path. None of these calls has anything to do with a virtual file system. They are generic file and string utilities.

The trouble is the name. In this same file, "virtual folder" already means a user-visible alias mapped onto a disk path, and the accountfs code does the real virtual-path mapping in MapPath. Seeing vfs::FolderExists right next to a loop over VirtualFolder objects makes a reader think the check runs against the virtual tree when it actually hits the disk. I want to rename the library to fileutil, both the include directory and the namespace, so the call sites read as what they are.

One option is to add a namespace alias, with vfs pointing at fileutil, or to keep the old headers as forwarding shims. That would let callers move over slowly. I'd rather not do that. Two names for the same helpers keep the confusion alive, and the set of callers is small enough to update in one pass. So I'm doing a straight rename with no aliases. Every reference changes together, and the compiler will flag any call site I miss.

In this file the edit is mechanical. Both includes switch to fileutil/paths.h and fileutil/text.h, and each vfs:: qualifier becomes fileutil::. Nothing else moves: the capacity arguments, the order of checks in Validate, the messages each failure returns, and the snprintf into the 512-byte buffer for kFolderPathMissing all stay exactly as they are. The point to watch is that I only touch qualifiers and never the arguments. For example, EqualNoCase(name, name_) in MatchName keeps its argument order.

The rename reaches past this file. The library's own headers and sources need their namespace and directory renamed, and the build configuration probably lists the old directory too. VirtualFolder uses CopyText, FolderExists, AppendText, ReplaceChar, NormalisePath and StripTrailing. The account file system uses ParentFolder, StartsWithNoCase, StaysWithin and kDiskPathCapacity, and its constructor and SetServerRules signatures take FolderSizeCache, BannedTypes and TrashRules by qualified name. Its header probably spells those types as well and needs a look. RecordControl::Commit and the settings control code, both AdminFault and Store, also qualify helpers. After the edit I'll search the whole tree for any remaining "vfs::" or "vfs/" to catch tests and tools.

For testing, I don't need new behavioural tests because nothing should change. Existing tests for AccountRecord::Validate are the ones to keep passing unchanged: the anonymous login with an empty password, rejection of an empty password for other names, a group containing itself, a missing root folder, a missing virtual-folder path, and duplicate names that differ only by case. Any test files that include the old headers need the same include and namespace update. A clean build with no vfs references left anywhere is the real check that the rename is complete.